The order page's benchmarks time start-up with the catalogue, reading an order file into the control, and building and saving that order. Nothing measures what a user does most often on a large order: changing one quantity in the lines grid and confirming it with Enter. That commit and the totals it recalculates may grow with the number of lines. We want a measurement of that edit at the same line sizes as the file benchmarks, so the growth shows. It should also report an error if the edit never lands in the grid.

Today the suite times the catalogue answer against libxml2 plus std::sort, and the order file's load and save against libxml2 parsing and serialising that file. Each runs through LineSizes or CatalogueSizes with Complexity. An in-place edit of a quantity is not covered. Yet each commit probably sets off a recalculation of the totals across all lines, and that is where cost on a big order would hide. I want a benchmark that loads an order of n lines from OrderFile(n) through a PreparedOrderPage fixture, the same way BM_LoadOrderFile does. It then repeats the real user path: select a middle row and the quantity column, double-click the grid to open txtEdycja, type a value, and send kKeyReturn to the QuantityEditor.

I drive the control through its widgets rather than calling a commit routine directly. That way the benchmark measures what the user triggers, including the double-click that opens the editor. The typed value cycles through 1 to 50 with a counter, so every commit really changes the quantity and nothing is skipped as a no-op. The only work is in-process, so plain wall time is enough and I leave out UseManualTime. There is no libxml2 baseline here, because an edit touches no file; the comment says so, as the invoice suite does.

After the loop I check that the editor box is hidden again, that LineCount still equals n, and that the page raised no messages. Otherwise the run is skipped with an error, so a broken edit can't pass as a fast one. Row n/2 keeps the edit away from either end. The invoice sizes gain a 1,364-line case, where the grid's 16-bit cell index ends, "as in the line benchmarks". LineSizes probably already has that size, but it still needs a look, so this benchmark runs at that boundary too.